The main frame still offers a "Customize view" button, but clicking it does nothing: the application's handler for it is empty. It should be taken out completely, along with the view-creation window bookkeeping it left behind, so users are no longer offered a dead control.

Right now GeneralHandler::onCustomizeView forwards to MyApp::customizeView, and that function has an empty body. So the button is wired to nothing. MyApp still carries the leftovers of a view-creation window: viewCreationFrame, viewCreationModel, and retiredViewCreationModels, which pairs a wxWeakRef<wxFrame> with a MapModel copy. That state is cleared in the destructor, reset in OnInit, and destroyed in onCloseMainFrame. Since customizeView does nothing, that code probably never gets a non-null frame to work on. I could give customizeView a real body, but no one is asking for that. Removing the feature is the cleaner choice.

I'll delete the handler declaration and its definition, customizeView, the three members and their setup and teardown, and the now-unused wx/weakref.h include. I'll also reword the class comment so it no longer lists the button. Other places still need checking and removing: the event-table or Bind entry for onCustomizeView, and the button itself in the frame. After that, building the project and closing the main frame should show that shutdown still destroys manageViewFrame and writes the bookmarks.